When the radio link layer decides the COM port panel should be shown, nothing in the main window reacts, so the panel stays hidden. The link code needs a way to bring up the COM panel through the main window, and that connection must go away when the window is destroyed.

The main window constructor already wires callbacks for other layers. It sets file command hooks and a channel window provider that points back at `this`. The destructor undoes both by passing `{}` and `nullptr`. The link state exposes a `hooks` struct on `radiolink::linkState()` with a `comPortShown` member that takes an int, but nobody assigns it. When the link side fires it, nothing happens. I'll include "link/LinkState.h" and, in the constructor, set `comPortShown` to a lambda that ignores the int and calls `ShowComPanel()`. This follows the existing hook pattern rather than making the link code depend on the UI class directly.

Clearing the hook in the destructor matters. The lambda captures `this`, so a late call after the window is gone would use a dangling pointer. The link code probably checks the function for empty before calling it, and that is worth confirming. A test should show that firing the hook opens the COM panel while the window exists, and does nothing after it has been destroyed.